A few source lines in the fleet write command and its verify tests run past the project's line-length limit and do not match the formatter's output. The cases include the per-radio push of port targets, the elapsed-seconds computation, the `--repeat` usage error, and long assertions and case tables in the tests. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. These files should match what the formatter produces, with no change in behaviour, messages or test expectations.

Today `FleetRadios` pushes each `--port` target in one long statement. The write loop computes `seconds` from `steady_clock` on a single line, and `RunWrite` passes the `--repeat` usage message and `kWriteUsage` to `UsageError` on one line. In the verify tests, the check for "The radio does not hold what was written. (1 difference)" and the port-or-"no-such-port" choice are each written as one long expression. The `FleetWriteWritesEachRadioAndStopsOnlyAtARefusedIdentity` case table packs several fields per line, with the remaining fields carried onto a second line. None of this is wrong in behaviour. It simply isn't what the formatter would write, so the next person to format these files inherits the diff.

I'll let the formatter's own line breaks decide the layout instead of hand-wrapping to my own taste, so a second formatter run is a no-op. Raising the limit or fencing these regions off from the formatter would hide the inconsistency rather than fix it. For the case table, once an entry no longer fits on one line, the formatter puts each field of the `Case` initializer on its own line. That's the layout to accept, and it also makes the expected results and `writtenTo` flags easier to read against the models.

The main thing to watch is that no string literal gets split or altered. The tests match exact text, such as the "does not hold what was written" message and the tab-separated port, serial and result prefix, and the usage error text must stay byte-identical. Operator precedence in the wrapped `!=` comparison and the conditional for `port` must also be unchanged, since only whitespace moves. No new test is needed. The existing verify and fleet-write tests should pass untouched, and re-running the formatter over these files should produce no changes.